The digit-appending helper reserves a 330-byte buffer meant for the full fixed text of a double, and zero-fills it, just to print one 64-bit unsigned whole number. The buffer should be sized for what it actually holds, and should skip the needless zero-fill on every call.

Right now AppendDigits declares a std::array<char, kNumberRoom> value-initialised with {}, so every call clears 330 bytes before std::to_chars writes into it. kNumberRoom exists for the longest fixed text of a finite double. AppendDigits only ever formats a std::uint64_t, and that has at most 20 decimal digits, 18446744073709551615 being the largest. I'm giving it its own constant, kWholeRoom = 20, so the two sizes don't get tangled. I'm also dropping the {} initialiser, because to_chars writes every byte that is later read, and digits comes from result.ptr. I'm keeping kNumberRoom as a separate constant instead of shrinking it, because the double formatting probably still needs it.

With exactly 20 bytes, to_chars still succeeds for UINT64_MAX, since no terminator is written. The rest of the function, including the minDigits zero padding, needs a quick check that it reads only up to digits. A test should pin down that 0 and UINT64_MAX are appended exactly, and that padding still happens when minDigits exceeds the digit count.